Printing to the screen is too slow for how the editor uses it. After every scroll the editor repaints its whole window, 22 rows of 80 cells, and today each character goes through the full per-character path: the wrap check, the colour conversion and the cursor step. Printing should get cheaper while looking exactly the same. That includes text that runs past the end of a row, a text that just fills the last row leaving its wrap pending, and text at row 24 that scrolls the rows above it.

Right now `print`, for both `TextView` and UTF-8 input, calls `putCode` for each character. `putCode` breaks the line first if a wrap is pending, then writes one `Cell` with `fg_` and `bg_` converted again. At column 80 it sets `wrapPending_` instead of advancing. That is correct but wasteful when whole rows are being repainted.

I want to write a row's run at a time. The run is the smaller of what is left of the text and the columns left in the current row. Before each run I do the pending `lineBreak`, read the colours once, fill the cells through a pointer and advance `column_` by the run. If that goes past column 80, I clamp it to 80 and set `wrapPending_`, which is what the last `putCode` would have done. A template over the character type lets both `print` overloads share one loop, and it replaces `putCode`. The subtle edge is a text that ends exactly at column 80. It must not break eagerly, or a row-24 fill would scroll one character too early.

The test should pin the per-character behaviour across run boundaries. First, ten characters from column 76 of row 10 put five in that row and five in row 11, leaving the cursor at column 6. Second, 160 characters from row 23 column 1 fill rows 23 and 24 without scrolling: "top" stays on row 1, the cursor stays on row 24 and the wrap is pending. Third, one character more scrolls once, so "top" is gone, the rows of a's and b's move up to rows 22 and 23, and row 24 starts with the new character and the cursor at column 2.